The awards list and the party roster each build their masked page answer by hand: count, read rows, mask identity numbers and phones, then wrap them with total and paging. That is the same code twice, and it can drift. Both should share one paged-list answer. The roster's per-row status fix should stay.

Right now list_awards and party_roster both call list.count, loop over list.rows, turn each row into JSON with row_to_json, and call mask_row_numbers with the plain flag. They then return {"items", "total", "page", "page_size"}, taking page and page_size from the query input. The roster also rewrites party_status through normalize_party_status before it masks. I'll move this into PagedList as masked_page, next to page. page returns only {"total", "items"}, so I shouldn't change it and break its callers. Rows that differ take an optional std::function shape callback, which gets the raw db::Row and the item. That needs <functional> in the header. When no shape is given, the callback is empty and is skipped.

The order changes for the roster. The callback now runs after masking, where before the status was rewritten first. That should be harmless, because party_status is probably not a masked number field. Still, a test should check that the roster items come back with the normalized status and with numbers masked when plain is false. It should also check that the awards response keeps all four keys.